The graphics shader code pulls its fatal-exit and console-pause helpers from the application layer. That makes the low-level gfx code depend on the game's app module. The console failure helpers should live in a shared base layer so that gfx, render and app can all use them without gfx reaching up into app. Behaviour on failure must not change: the same messages, then the console pause, then exit.

Right now the shader file includes "app/console.h" and calls app::fatalExit when glCreateProgram returns 0, when the shader file does not open, and when glCreateShader returns 0. failWithLog prints the message and the info log to std::cerr, calls app::consolePause, then std::exit(1). The only tie from gfx to app is this console helper. A header-level reorganisation is the cleanest fix: the helpers move under base, and every caller moves with them. Wrapping or forwarding the app versions would keep the dependency and leave two names for one thing. The render shadow-map code needs the same switch, and so do the texture loader and the game setup code that calls fatalExit and consolePause. The texture loader and the game setup code live in the app namespace, so they have to qualify the calls as base:: instead of relying on unqualified lookup.

Nothing in this file should behave differently. Message text, the order of operations and exit code 1 all stay as they are. Program creation still happens before either file is read, so the fragment file is never opened when the vertex stage fails. A test, or at least a build check, should confirm that nothing still includes "app/console.h". A manual check with a missing shader path should show the "Failed to open shader file: " message followed by the pause and exit.